The test helpers that install write-refusing or write-ignoring triggers, RefuseWrites and IgnoreWrites, no longer build. ExecuteSql now returns a richer result than a plain success flag, and these helpers still use that result directly as a bool. They should keep returning whether every trigger statement succeeded, on both Postgres and the non-Postgres path, so the tests that use them keep working.

RefuseWrites and IgnoreWrites both work the same way. On Postgres they first create a plpgsql function: one raises 'refused', the other returns null. They then create a before-trigger for each row that runs that function. On the other backend they create a single trigger that calls raise(abort, 'refused') or raise(ignore). Each helper returns the result of ExecuteSql directly, or joins two results with &&, which only works while ExecuteSql returns something usable as a bool. ExecuteSql now returns a result object. The call sites need to read its success state, which is ok() on the new type, at every place where the old bool was used.

I'll call .ok() on each result. For the Postgres path I keep the && so it still short-circuits: the trigger is not created if the function creation failed. I considered giving the result type an implicit bool conversion, but that would hide error details everywhere, so explicit .ok() is clearer. Other callers of ExecuteSql in the test code probably need the same change and are worth a look. A test should check that each helper returns true on both backends, and that the installed trigger really refuses the write or silently leaves the rows unchanged.